When the cashier issues a tax-free receipt, the shopper's page is slow to appear, because the browser helper starts up cold for every form, even when started hidden while SetTaxFree is on its way. The browser's start-up should already be done when the reply arrives, so the page comes up fast. No form may see another shopper's cookies, storage or history.

Today Print builds the SetTaxFree request, then makes a fresh TTaxFreeForm for kRedirectURL and calls Prestart on it, so the helper's process, engine and window start up in parallel with the request. That hides part of the cost, but only the part that fits inside the service's reply time. The rest still lands on the cashier's clock. The cure is to have the start-up already done: keep a warm helper per process and take it in Print. If there is none, a new one is started then, as now. After EndShopperFormNotTaken, a replacement is refilled hidden, off anyone's clock. A process-wide pool fits better than a warm helper held per device, since the helper is per process. The device can register as a user of the pool so the warm helper lives only while a device is open. That member has to come before fShopperForm, so a held form ends before the pool may end its helper. The missing-helper check still reads the taken form, so a pool that cannot start one still fails early with the named helper.

Reusing a pre-started browser for the next shopper raises the question of leftover state. The helper's profile must live in memory, with no WebView2 or webkitgtk folder on disk. Tests should pin down that a page marking cookies, local and session storage and history leaves nothing for the next form's probe, and that no profile folder appears on disk.